In this test file, the plain test window and the test main window each carry their own copy of the same close handling: defer the close while work runs under it, then count it. The copies can drift apart. The wanted outcome is one shared definition that both windows use, with the tests' behaviour unchanged.

Right now `Window` derives from QWidget and `Main` from QMainWindow, and each declares its own `closes` counter and its own `closeEvent` override. Both overrides are meant to behave the same way: if `ui::WorkerProgress::closeAfterWork(this)` says to wait, ignore the event; otherwise bump `closes` and accept. Apart from Main's own constructor and members, the only real difference between the two classes is the base. Changing one copy without the other would let the tests check different behaviour by accident.

I'll make the close handling a class template, `ClosesAfterWork<Base>`, that derives from whichever base is passed in. `Window` becomes an alias for the QWidget version. `Main` derives from the QMainWindow version and keeps only its own members. I'm using a template rather than a shared non-template helper because `closeEvent` has to override in each concrete base, and the counter belongs with it.

One thing to handle: `Window` used `using QWidget::QWidget;` to get QWidget's constructors. That has to go, because the template does not name QWidget. I need to check how `Window` is constructed here. If it is built with arguments such as a parent, the template needs `using Base::Base;` so those constructors still reach QWidget. There are no new tests to write. The existing ones that read `closes` on both windows should still pass.